When a road step's picture is taken, a network transfer may still be running or a wait spinner may still be on screen. That makes the pictures depend on how fast the machine and the loopback server are. Two runs of the same road should produce byte-identical pictures.

Right now RoadRunner::run samples counters and takes the picture straight after the step runs. A screen still loading from the fake course server gets captured in whatever half-finished state it has reached. That could be a spinning activity indicator or missing content. I plan to have the runner wait in real time, without advancing the clock, until no URLConnection transfers are in flight and no spinner is visible, with kQuietSeconds as the cap. For the spinner half, RoadScreen needs to answer whether an ActivityIndicatorView is animating among its seenViews.

I am checking for animating indicators only. A hidden or stopped indicator should not block the wait, so I test isAnimating rather than mere presence. The scan goes over the same seenViews the other RoadScreen queries use, so it stays consistent with them. The test should run the bundled road twice and compare every PNG byte for byte. The log-ordering test may need a look too, since what the first screens log changes.